Opening a single project whose name ends in a mixed-case ".Rec" right after opening a batch list leaves the project still marked as a batch. The kind should follow the file name's ending the same way the run driver reads it, so the run is treated correctly.

After OpenProject has accepted a ".mlt" list, projectKind is 1. When the next file picked is "quartz.Rec", the kind probably is not recomputed. Either the ending test only recognises an exact lower-case match and otherwise keeps the old value, or it looks at more of the path than the file's own ending. The run driver decides by the ending, apparently without regard to case. So the open dialog and the engine can disagree about the same file, and a later run would treat one project as a list.

I plan to decide the kind afresh on every open, using the same rule the run driver uses, rather than adding one more special case for ".Rec". The test should pin down two edge cases. The first is a batch open followed by a mixed-case single project, which must give kind 0 and the new projectPath. The second is that the file sits inside a directory named "runs.mlt", so a directory name ending in ".mlt" must not make a project a batch.